The "有效期至" (valid until) field on a capacity-table certificate is printed exactly as typed. Values such as "2027-02-29", "2027/12/31", "2027-1-31" or full-width digits can therefore end up on an official document. The field should accept only a real calendar date written as YYYY-MM-DD. Any other value should be refused before a document is produced, with a message that quotes the bad value and shows the expected format. An empty field is allowed and should print nothing.

The certificate validity date arrives as a free-text input. It probably flows straight into the document's fields under the "有效期至" label without any check, so a mistyped or impossible date is printed as if it were genuine. Capacity generation itself has nothing to do with this date. The table rows are still correct, so GenerateCapacityTable should not stop. The refusal belongs at the point where describeShownTable decides whether a document can be made. At that point the message is set, the description is left empty, and describeTable is never reached.

The check has to be strict about format and about the calendar. The value must be four ASCII digits, a hyphen, two digits, a hyphen and two digits. Slashes, a two-digit year, a single-digit month, full-width digits and letters all fail on form. Months 00 and 13 fail as impossible months. February 29 has to follow leap-year rules: 2028-02-29 passes and 2027-02-29 fails. The empty string is a deliberate "no expiry" and must stay valid, but it should not produce an empty "有效期至" line. The refusal text follows the project's existing friendly style: 呵呵，有效期至“…”不是有效日期，请按 YYYY-MM-DD 输入，如 2027-12-31！ The offending value goes inside the quotes, so the user sees exactly what was rejected.

I'll pin all of this down in one table-driven test that runs over those inputs. For each one it asserts that generation does not stop, that the message is empty or the exact refusal, and that a description exists only for valid input. For valid input it also builds the document and uses std::any_of to check that a "有效期至" field carrying the date appears exactly when the date is non-empty. That needs the algorithm header.